The Nebulite plugin sources no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces: a long type alias, calls to allocate_layer and launch_cpu_kernel in convolve, the explicit-instantiation macros, and a few expressions in the render code and its test. Running the formatter would rewrite them, which puts formatting noise into unrelated work and fails any format check. The files should be brought into line with the current style, with exactly the same behaviour, so later changes stay small and readable.

In this file the Colored_Weighted alias is written on one long line. Inside convolve, the allocate_layer calls for the spectrum and image layers and the launch_cpu_kernel call for copy_back_from_pow wrap only after the point the formatter now allows. Sibling files have the same problem: the KV_COPY_BACK and KV_NEBULITE_RENDER macros have continuation backslashes aligned to the old width, and the test has prepare_hsl_selection, outside_index and designated-initializer aggregates packed onto long lines. The cause is probably that the formatter's column limit is now narrower than the width this code was written for.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches exactly what it would emit. Where a break goes is its choice. It moves source.scale_x onto the continuation line in the spectrum allocation. It splits the image allocation before source.y - g.margin_y. It breaks the alias after the equals sign. In the test it puts the Image_Options and output Test_Image initializers one field per line. In the macros it moves function parameter types onto later lines and realigns the trailing backslashes to the new width.

Only whitespace may change. Every argument, template argument and macro expansion has to keep its tokens in the same order, because a slip in the instantiation macros would quietly drop or change an explicit instantiation. The test gains an include of util/assert.h. That is not whitespace, so I need to confirm it is actually used, or leave it out of this cleanup.

There is no behaviour to pin down, so no new test is needed. What matters is that everything still builds, including every instantiation from KV_COPY_BACK_ALL and KV_NEBULITE_RENDER. The existing Kernel_Nebulite tests, such as EqualsADirectCyclicConvolution and the reference comparison, should pass unchanged. Running the formatter again afterwards should report no differences in these files.